Many places that look up a column by name, and cannot go on without it, write out the same steps: find the index, check it for -1, and raise "Campo '…' não encontrado". These steps appear in the row set itself, in the export code and in the critique filters, where there is even a separate helper for it. I want one shared way to ask for a required column, so that the message and the behaviour stay the same everywhere.

Right now `RowSet::indiceCampo` returns -1 when there is no such field. `valor(const QString&)` and `locate` each check for that and throw `Falha` with the message "Campo '%1' não encontrado". Outside the row set, `ColunasPorNome::coluna`, `colunasDe` in the export of child records, and `FiltrosCriticas::ColunaObrigatoria` repeat the same check and the same text. The critique controller pulls in `ColunaObrigatoria` through a using-declaration. The lookup belongs to the row set, so the natural fix is a const member next to `indiceCampo`, declared in the header with a comment naming the message. Keeping a free function inside `FiltrosCriticas` would leave the export code, which has nothing to do with critiques, either depending on that namespace or keeping its own copy.

`valor` and `locate` should call the new member. `ColunaObrigatoria` goes away, together with its declaration and the using-declaration, and every caller switches over. Since `Falha` is then thrown from one place only, the `common/Falha.h` includes in those files can probably be dropped. The lookup still goes through `indiceCampo`, so the case-insensitive fallback to `nome.toUpper()` keeps working. A test should check that a missing field throws with exactly that text and that a lowercase name still resolves.